When a drawing file is named .jpe or .tif but actually holds PNG bytes, it should be refused, with no size and no road level, rather than read as a PNG. An extension that does not match the content should not be accepted without notice.

In sizeAndRoad_data the PNG rows pair a .png name with PNG bytes, and the size comes from the pixel density. The 3937 passed to png() gives a QSizeF like (1, 0.5), and a PNG cut short pairs with none. The rows I plan are h.jpe and i.tif holding PNG bytes with density 0, and both expect none and -1. Because the density is 0, those rows could come out as none even if the mismatch were never checked, so they do not pin the refusal down on their own. A density of 3937 would make them sharper. My guess is that the reader picks the decoder from the file's content, or falls back to it, and so reads mislabeled bytes. I still need to check that reading path.

The fix is to require that the detected format agree with the extension, or to pick the decoder from the extension and let it fail on foreign bytes. I prefer the extension-driven choice because it keeps the rule plain. Edge cases are .jpe as a JPEG alias and .tif for TIFF: real JPEG and TIFF files must still be accepted, so the check has to compare against each extension's own family. The existing truncated "png cut short" row should still yield none.